The host registry store serves production code, but it also carries test-only helpers: open-handle counting and reporting, plus text seeding and dumping. Those helpers should move out into test-side and tool-side places, so the store keeps only what callers of the registry functions need.

Right now this fixture's TearDown checks for leaked keys by calling platform::registry_store::OpenHandles() and DescribeOpenHandles(). That check only runs off Windows, inside the #ifndef _WIN32 block. The handle accounting is a test concern, so it belongs in a header under tests/platform. I could leave thin forwarding wrappers in registry_store, but that keeps the test surface on the production type, which is what I want to get rid of. So every caller moves over to registry_handles directly. That means this fixture, the scratch-key fixture, the fuzzer's CheckHandlesClosed, and the store's own tests. Seed and Dump go to registry_text through tools/registry_text/text_form.h, and module_files moves under tests/platform in the same way.

In this file I add the include inside the existing #ifndef _WIN32 guard, so Windows builds never see it. The registry_store include stays, since other code in the file probably still uses it. The assertion keeps the same meaning: zero open handles, with the description printed when it fails. The existing teardown checks cover this. The store tests should still show that Seed and Dump round-trip and that handle counts are back to zero at teardown, before Reset.